When a section's name is not recognised but its number still tells its kind, the conversion succeeds, yet it is reported as a problem: "Does not understand conversion of …". This makes successful reports look broken. Such sections should leave no problem behind. Instead, a step line should say which kind and number converted them and which area they went to. The problem should stay only when nothing is converted.

Today TargetOfSection asks KindOfSection for the kind. Whenever byNumber is set, it writes a Problem-level error log, and then it works out the target in a switch on the kind. The log is written before the target is known, so it cannot tell a section that was really placed from one that was not. Even renamed group sections that land in their GH1/GF1 areas add problems. I'll move the switch into its own TargetOfKind member, declared in the class header. Then TargetOfSection can compute the target first and choose the message from it. A section with an area gets a LogStepError line under "AddDetails" naming the section, KindName(kind), the number i and target.areaCode. A section without one keeps the old problem text.

There is one edge case: TargetOfKind clears name when a section is skipped on purpose. That is why I also test !name.empty(), so deliberate skips log nothing. Tests should check three things. Unknown French or German names leave no problems and carry the exact step line. Known translations add none. Renamed group sections now leave zero problems instead of two.